The emulated FT232R's paced line times every received byte from when the chip notices it. When the far end's copy of our own echo shows up late, the echo is delayed with it. On the real half-duplex cable, the echo of sent bytes starts when they go out. Also, a non-blocking reap returns EAGAIN even when an IN transfer is about to finish. Both skew timing benchmarks.

Today Poll charges each byte taken from the line one ByteTime after the later of m_lineFree and now. So the echo of what BulkOut just sent starts counting only when Poll runs. If the line object hands the echo back late, the buffered count lags the real cable. I want the chip to remember, when pacing is on, when the bytes awaiting echo went out: the later of m_lineFree and now, set only when nothing is already outstanding. It also needs to count how many echo bytes are still due. Poll then starts those bytes from that point and uses now for anything beyond them. SetLine must clear the count.

The header comment needs rewording to match. Bytes nobody sent for still start when they arrive. A test should pin this down: an echo plus an answer polled half a byte late fills in at one, four and six byte times, and a lone later byte waits its own byte time.

Separately, I'm adding NextPacket, which returns either the due time of the 62nd buffered byte or latency expiry, whichever comes first, and never earlier than now. The host side can use it to wait briefly in a non-blocking reap rather than answer EAGAIN. A test should cover both the timer case and the full-packet case with the timer set to 255.